Comparisons of sharded library sets write matches files with only indices and scores. One-file comparisons name the compounds from the libraries' names files. Set comparisons should do the same from each shard's names file, and that must not make every library be read whole again just to check its names.

Today LoadNamesSidecar reads LIBRARY.names and checks its first line against the library's count, size and digest, and it always calls DigestFile on the library to do that. For a set comparison, the names of a reference shard are probably loaded again for each block when they are not cached. Paying for a full digest every time would mean reading the whole library just to check its names. So I am adding an optional `known` digest parameter that defaults to nullptr, so existing callers keep working. When a caller passes it, that digest is used in place of recomputing one. I am also storing whichever digest was used in a new `library` field of NamesLoad, so the first load can hand it back to later loads.

I am also adding IsNamesFile. It reports whether a path starts with the magic line, whatever library that file is for, so stale or stray names files can be spotted. Both must be declared in the header. Tests should pin down that set matches files equal the one-file output with names, including when chunking re-reads the reference names. They should also check that names that change during a comparison leave no matches file.